On Windows the reconnect watch has no descriptor to wake on. It notices a USB serial adapter being unplugged or plugged back only at its next timed look, which can come up to lookEveryMs later. Windows announces these port arrivals and removals, and the watch should react to those announcements at once so that losing and regaining the controller shows promptly.

Today ReconnectWatch wakes on the watcher's descriptor where one exists. Where there is none, which is Windows, it relies on lookTimer_ firing look() every lookEveryMs while the port is away. Windows only tells a program about ports through device notifications, so an unplug or replug waits for the next tick. I want to hook into those system notices. The constructor creates a notifier owned by the watch and hands it a callback into a new private slot, onPortNotice. When reconnection_ is waiting, that slot runs look() at once. Otherwise it calls checkLine(), since the port in use may just have left.

I keep the timed looks rather than replacing them. Wine and the virtual ports that programs create send no notices, so polling stays as the fallback. The notifier class itself still needs writing, and on platforms with no notices it probably does nothing. The class comment should say that announced changes are looked at at once. A test should check both branches: a notice while waiting triggers a look, and a notice while connected checks the line.